The linear-algebra bindings can solve general systems but offer no Cholesky factorization. Users with Hermitian or symmetric positive definite matrices want one, factoring in place in a chosen triangle. It should give clear errors for a bad triangle choice, non-square input, NaN/Inf, and matrices that are not positive definite.

The bindings already expose gesv, with its docstring in linalg_docs. That docstring describes LAPACK-style singularity errors. There is no Cholesky entry point, so positive definite matrices have to go through the general solver. I mean to add an Operations::potrf(char uplo, T& A) that wraps LAPACK's ?potrf. It works in place and returns A, which matches gesv returning its B by reference and avoids a copy. I register it for matrices next to column and columns, and write a docstring alongside the gesv one.

The edge cases to document and test come next. An unknown uplo raises ValueError. A non-square A, or NaN/Inf in the referenced triangle, raises RuntimeError before anything is written. The untouched triangle must stay exactly as it was. A failure that is not positive definite reports the leading minor order. It leaves A partly factored, so the docstring should tell users to keep a copy. Tests should check U^H U = A and L L^H = A for both triangles, that the other triangle is left alone, and the exact error messages.